Whether a saved project file begins with the version comment depends on product-type number lists that each writer keeps for itself. These lists can drift apart from the rules for which product types open each window. The server SDO file should write the comment exactly for the product types that open its window, the same as the other table writers do.

The server SDO model's buildDocument checks a local writesComment helper that hard-codes types 0, 1 and 4. When that helper returns true, it starts the document through startXmlDocument with versionComment(type). When it returns false, it resets the document and writes no comment. This is one more hand-kept list next to the ones in the PDO, node guard, client SDO, Modbus and J1939 writers. Those lists already differ from each other, and none of them are tied to whether the product actually has the window. I drop the helper and ask typeOpensWindow(type, window_.window) instead. That uses the window the model already knows, so the rule and the window cannot drift apart.

The other writers move to the same call in the same way. The risk is a behaviour change for any type whose window rules differ from 0, 1 and 4, so I probably need to compare those rules with the old list. A test should save the server SDO file for each product type. It should check that the comment appears exactly when the type opens the window and is absent otherwise.